The Transfers test that checks each event names the request it answers builds its list reply by passing a bare Listing straight to the file framing call. That call should frame a full file message, the same way the get branch does, so the test builds cleanly and stays clear to read.

In EachEventNamesTheRequestItAnswers, the fake host answers each request from the client. For a get, it already builds a full FileMessage and passes that to tavrik_proto::files::frame_file. For a ListRequest, it passes a FileMessage::Listing temporary straight into frame_file and relies on an implicit conversion at the call site. The framing interface is probably changing alongside this, perhaps through an added overload or a template parameter, so that a bare alternative no longer resolves cleanly. That reasoning is my inference and still needs a check against the real signature.

The smallest fix is to bind the reply to a named const FileMessage first, copy-initialized from the Listing, and then frame that. This keeps the conversion explicit and matches the style of the get branch. I could instead wrap the alternative inline in FileMessage{...}, but a named local is easier to read on a long line. The listing contents stay exactly as they are: the request's id, an empty string, false, another empty string, and an empty list. The test's assertions do not change, so it should still pin down that the listing event carries the id of the list request it answers.